The virtual converter models only one flash. When the firmware tool runs a cascade update for the RDX4410 companion chip, the image lands in the main chip's own flash, so the test passes while the wrong firmware is overwritten. The model should keep a separate shared flash that the RDX4410 boots from. The tests should check that the companion image lands there and that the main chip's firmware stays as it was.

Today the KtqFirmwareTest cascade case checks that after activation on a type-5 converter, flash.bin holds ImageBytes(0x50000). The save_at_exit block written by SaveAtExit only names "flash" and "rdx4410", so there is nowhere else the image could be checked. That assertion holds only because the model sends every flash write to the main chip's flash. A host that wrote the companion image without first taking the shared SPI bus would pass just the same. So the model needs a shared flash that is reachable only while the main chip holds the bus. Judging by the other tests, that is a sharedBytes store next to bytes, gated on mainHoldsSpiBus.

In this test I am adding a "shared_flash" entry to save_at_exit, written to shared.bin in the same directory. I then check shared.bin for the image and check that flash.bin still holds its fill of 0x5A across 0x50000 bytes, so a misrouted write fails. The 0x5A fill is what I expect the scenario's main flash to start with. I need to confirm that in the scenario setup, and also confirm that the save_at_exit parser accepts the new key. The type-6 refusal part of the test needs nothing new.